When a field of an OCDETA line has the wrong width, the error message can come out garbled. If the field's value itself contains something like "%1", the width number lands inside the value instead of in its own slot. The message should always quote the value verbatim and state the correct width.

In ArmaLineaOCDETA, when a field's value does not match c.campo.Ancho, the code builds Motivo with two chained arg calls. The first fills %1 and %2 with the field name and the value. The second then replaces the lowest remaining placeholder with the width. That placeholder is meant to be %3, but if the value carries its own "%1" or "%2", the chained call picks that one instead. The value gets corrupted and "%3" stays in the text. These values come from the grid or the import, so anything can be in them.

I'll fill all three placeholders in a single multi-argument arg call, converting the width with QString::number. Qt substitutes all of them in one pass and never rescans the inserted text. The same two-step pattern sits in the code that builds the export, for the barcode and quantity messages, so I'll fix those the same way. A test should pass a value of the wrong width that contains "%1" and check that Motivo quotes it unchanged and names the expected width.